Saving a part that holds nothing writable to STEP or BREP currently goes ahead and produces an empty file as if it had succeeded. The save should instead fail with a clear one-line error saying there is nothing to write, and leave no output file behind.

Today write_brep builds a compound and adds every non-null shape that shape_to_write returns, then calls BRepTools::Write whether anything went in or not. write_step does the same with the XCAF shape tool. So an empty Model, or one whose objects all yield null shapes, comes out as a valid but empty file. I'll count the shapes each writer actually adds and throw PartError "the part holds nothing to write" when the count is zero, before the writer runs. Counting what gets written is more reliable than checking whether the model is empty, because a non-empty model can still yield nothing.

save_part probably writes to a temporary file and turns a PartError into the error string. That still needs checking, so I can be sure the temporary is cleaned up and no destination appears. In the existing refusal test I'll add an empty.step case that saves a default Model(). The test should pin that the call returns false, that the error contains "nothing to write", and that the error has no newline.